When I drill down from a stock row into the warehouse journal, the row gives only a warehouse name. So if two warehouses share that name, the journal covers both. It should cover only warehouses the last query covered, and when the name is still ambiguous it should ask me which one I mean.

Today ShowRowJournal copies every warehouse whose name equals the row's warehouse name and hands all of them to the journal. That is wrong in two ways. The last query may have been limited to particular warehouse codes through lbb_store, yet a same-named warehouse outside that selection still gets included. And two in-scope warehouses with one name cannot be told apart from the row at all. I'll remember the query's warehouse codes in queriedWarehouses_ when RunQuery builds its criteria, where an empty list means every warehouse. Then rowWarehouses filters by name and by that scope.

If two or more candidates remain, I'll reuse the frm_store picker, loaded with only those warehouses, rather than guessing. If the user closes it, the result is empty and the drill-down stops. Separately, ToolButton2Click should clear the grid when the connection ends up closed or its settings change, so old rows never sit under a new database's name. Tests should cover the same-name prompt and the rows going on reconnect but staying when nothing changed.